Waits on named mutexes across the codebase never say how long they may block: a bare wait or scoped lock just means "forever". Every wait should state its time limit at the call site, so indefinite waits are deliberate and visible, including in this test helper binary.

In this helper, `Connect` takes a `NamedMutexLock` on `ConnectMutex()` when `hold_ms` is positive, then sleeps. The "hold" mode opens a mutex by name, calls `Wait()` and loops forever. Both rely on the no-argument forms blocking without limit. The platform mutex API is probably moving to an explicit timeout on `Wait` and on the `NamedMutexLock` constructor. If so, every caller has to change: the lock-file helpers, the process tests, the ini guard and the export test, as well as this file.

I pass the no-limit value rather than a finite timeout because that keeps behaviour exactly as it is. The "hold" mode exists to keep the mutex until the test kills the process. `Connect`'s hold is meant to make another connector wait behind it. A timeout could let either one go on without owning the mutex, and the tests would then pass or fail for the wrong reason. `kFailed` still returns 2 in hold mode. The existing tests should pin this down: a waiter stays blocked while the holder lives and gets the mutex once the holder is killed.